The member declarations in the EntryForm header have trailing comments that do not line up. The first eight start in varying columns, while the report and remark fields below them already share one column. The header should follow the project's uniform formatting so that style checks pass and later diffs stay clean.

In EntryForm, the widget pointers such as band_, call_, firstName_, department_ and qsoMode_ each carry a comment naming their widget (Bande_A, Ind_A and so on). The first eight comments sit at uneven columns. reportReceived_, reportSent_ and lavoirName_ already have their comments aligned farther right. This is probably left over from hand edits and never went through the formatter. The formatter wants consecutive trailing comments in one column, so the right fix is to push the earlier comments out to the column the RST_A and Rem_A lines already use. Shifting those lines left instead would only be reverted by the next format run.

The other formatting changes in the sweep are the same kind of thing. They re-wrap record(), the tab-order array in setReadingOrder, the long test rows, and the include order in the multi-QSL window. None of them changes names, types, initialisers or behaviour. There is no logic to test. What matters is that everything still builds, the existing tests still pass unchanged, and a formatter check reports nothing in this header.